The sidechain filters carry two flavours of per-block pass. One copies the whole biquads, coefficients included. The other copies only the states and reads the coefficients in place. The level detectors have the same split, with an in-place flag and a fast-follow template. Every caller has to pick a flavour, and the comments argue about register use. I want one pass per component: it runs on a copy of the states and writes them back at the end. This makes the filter and detector code easier to read and to change.

Right now SidechainFilters::Pass is a template over its biquad type, and it is exposed under two aliases. StereoPass copies both StereoBiquads whole. StatesPass holds StereoBiquad::StatesPass, which keeps the states in a local vector and points back at the filter for its coefficients. The block-processing object uses StereoPass, while SidechainFilters::process uses StatesPass through the anonymous filter helper. Either way the behaviour is the same biquad step, so having two types only adds naming and reasoning overhead. I'll drop the template and hold StereoBiquad::Pass directly. StereoBiquad::Pass is the renamed StatesPass: it reads the coefficients in place and writes the states back with takeStates. Both call sites then say SidechainFilters::Pass.

The constraint this keeps is that the owning filters must not move or be redesigned during a pass. That holds inside process and for a block's lifetime, but the block object that now holds the pass probably needs a check. finish(stereo) keeps its mono rule: a mono pass leaves the right lane's states alone, because takeStates joins the channels. LevelDetector changes alongside it, losing the in-place flag, the followFast template and the followerMoved argument, so its finish call drops block.followFast. Tests should show that a pass over a block gives the same output and end states as frame-by-frame processing, for both stereo and mono. They should also check that a mono pass leaves the right channel's states untouched, and that toggling the high-pass blend mid-run still matches.